Three problems with revising documents. A document can be marked "已修订" while no revision of it exists, because the revision was deleted at another station or someone set the state by hand. Today it cannot be revised again: the user is only told to revise a latest version that does not exist. Each station also dates revisions by its own clock, so a revision made on a station whose clock runs behind can land out of order in the revision history and in the latest-version lookup. Finally, revising a document that has no validity date gives the revision one, which wrongly puts it among the day's warnings.

The "already revised" guard in ReviseShownBill asks LatestRevision for the newest version. When that lookup comes back empty, it still shows "已被修订，请修订最新的版本" and stops. So a revised document with no surviving revision is stuck. In the UI I will make the refusal apply only when LatestRevision actually returns a code, and still return early if the guarded lookup fails. If ReviseBill itself refuses a document that is already revised, it needs the same relaxation, so that it links the new document to the source through RevisionOf, copies its lines and leaves the source's Estate at kEstateRevised. I need to check what it does now.

For the history, a station clock that runs behind is enough to break ordering by addDate. A revision made at 9:00 on 1 November, before BJ-A's own addDate, would sort ahead of the document it revises. RevisionChain and LatestRevision probably order or pick by date now. I want them to walk the RevisionOf links instead: back from the given code to the root, and forward to the document nobody revises. A link-based walk will need a guard against cycles in odd data, and the existing historyOfOddData test should still hold.

On validity, the rule that turns a passed validity into now seems to treat a null ValidityDate as passed. A null date should stay null, because setting it to now makes the revision look due today. This is a small condition change wherever ReviseBill computes the new ValidityDate.

The tests should cover several things. A revision that is deleted, with its details removed, and then revised again. A document marked revised by hand, then revised. Both should give a new code whose RevisionOf is the source, with the line count kept. A chain made with timestamps before the original's addDate should read BJ-A, b, c, with c marked current, and LatestRevision should return c. A quotation without a validity date should revise to one that still has none. In the UI, showRevision should refresh the table when the code is not found, because a revision made elsewhere is not yet in the loaded list, and only report the code as missing after that refresh.